Network notices (a player joined or left, and so on) appear only as in-game text in the player's chosen language. Nothing is left behind that a bug report or an automated test can read. Each notice should also be written somewhere readable, always in English.

Right now TForm1::NetworkNotified builds the notice text with net::NoticeText using S.Language and passes it to NetworkNotice for display. It also sets net_->joined on JoinedHost. That message only exists on screen and in the player's language, so a log attached to a report, or a test harness watching the process, has nothing stable to match. The simplest fix is to also print each notice to stderr with a fixed prefix, building a second string with Lang::English instead of reusing the localized one. NoticeText already takes the language as a parameter, so this needs no new plumbing, only the include for the strings header that declares Lang. I keep the on-screen call and the joined flag exactly as they are.

I still need to check that this file has access to fprintf, probably through an existing include. A test should start a host, join it, and check that stderr carries an English line with the skyburst3d network prefix even when the UI language is set to something else.